The C++ sources are not laid out the way our clang-format settings would lay them out. Short switch cases sit on one line with their return or break. Some initializer lists are packed two entries per row. Some long string expressions break at odd points or run past the column limit. Every save in a formatting-aware editor therefore produces unrelated churn. The wanted result is that the code and tests match the formatter's output, with no change in behaviour or expected messages.

Right now this test's case table pairs errno values with the legacy German messages, two entries to a row and aligned by hand. That looks tidy, but it isn't what the formatter produces. The same drift shows up elsewhere. InOutMessage and InOutCodeOf put each return on one line with its case label. The failing-calls fixture writes assignment and break on one line. Some concatenations in the merge tests and in the EFOpenError and ENotUtf16 constructors wrap differently from the formatter's choice. I could add a format-off guard around the table to keep the hand alignment. I'd rather accept one entry per line, which is what the formatter gives for a braced list that ends in a trailing comma. It also makes each errno mapping a separate line in future diffs.

Nothing semantic should move. Every errno and every message string, such as "E/A-Fehler 101" for ENETUNREACH and "Zu wenig Speicherplatz" for EDQUOT, keeps its exact text, and the order of the list stays the same. In the other files the only risks are the joined and re-split string concatenations, so I need to check that no literal gets altered when it moves across a line. The existing tests already pin the messages down. They should pass unchanged. A run of the formatter in check mode afterwards should report nothing.